Today the configuration access object has no fixed file. Each read or write names one, and an empty name quietly means "whatever file the last call named." Whether a value goes to the right file therefore depends on call order, which makes callers fragile and easy to get wrong. Each config access object should belong to one file for its whole life, and callers should stop passing file names around. A failed write should also report why it failed, so a caller can tell the user, instead of returning a bare false.

Right now `ConfigAccess` is default-constructed and resolves its file lazily in `fileFor`. A non-empty name updates `m_lastIniFile`, and if the current `IniFile` has a different name it builds a new one and copies the read-scope state onto it. That is why `EntryStore` names the file only on the first read of a group and passes "" after that, and why `ReadScope` has to guard against `m_file` being null. A read scope opened before any call names a file does nothing to the file object, and `fileFor` makes up for that by copying the scope state when it builds one. Switching files mid-scope swaps the `IniFile` underneath.

I'll make the file a constructor argument, held as a `unique_ptr<IniFile>` built once. I'm keeping the pointer rather than an inline `IniFile` so the header can keep its forward declaration. With a fixed file, `fileFor`, `m_lastIniFile` and `lastIniFile()` go away, and so do the null checks in `ReadScope`. `readIniString` and `writeIniString` drop their file parameter. A new `fileName()` accessor exposes the file for callers like `EntryStore::configFilePath`, which no longer keeps its own copy of the path. I could have kept an optional file name per call, but that brings back the same ambiguity.

`writeIniString` will return `text::Result`. On failure it says which section, key and file could not be written, and on success it returns an empty result and increments `m_writeCount`. `writeCount` still counts only successful writes. Every caller needs updating: `EntryStore`, the sort-names and border-strip option helpers, and probably the code that builds `ConfigAccess`, which now has to supply the path. Tests should pin down that reads and writes hit the constructor's file, that `fileName()` returns the name given, that a value containing a line break fails with a message and leaves both the file and the count unchanged, and that a scope's consistent reads are switched on at the first open and off at the last close.